The topic context menu in the book window lets a teacher open a topic's test, but there is no way to just look through its questions without starting a test. A "Просмотр теста" command is wanted right after "Открыть тест...". It should open a preview of the selected topic, captioned with the subject and topic names.

The book window builds its "TemaMenu" from a list of captions. It maps each caption to a handler through a table inside makeMenu. Today the topic menu holds "Открыть тест...", a separator, the delete, rename and restore items, "Настройки темы..." and "Закрыть книгу". I will add a "Просмотр теста" caption straight after the open item, map it in makeMenu's table, and give it a PreviewTopic handler. The handler builds a caption of the form "subject - ( topic )" from the current list items, allowing either to be missing. It goes through showForSelectedTopic like the other topic commands, so a damaged or absent topic is handled the same way. It calls the preview window hook with the current base path only if that hook is set.

The tests need two updates. The menus test pins the exact caption order of TemaMenu, so the new entry has to sit before the first separator there. damagedTopicLineHasNoTopic runs the open, options and restore topic commands against a broken topic line and collects any modal dialogs. Adding "Просмотр теста" to that loop checks that preview behaves like the others on a topic that cannot be resolved.